When a body's Transform is removed while the body is still in the collision grid, it remains filed in its old cells. Broad-phase queries and line tests can then pick it up and try to use a position it no longer has. Such bodies should be passed over, and real hits should still be found.

Right now `UpdateGrid` skips a moved body without a position, so it never refiles it, but the body stays in whatever cells it was filed in last. `QueryCells` then pairs any body it finds there, and `IsLineCollide` collects it as a candidate. Narrow phase and the line test would then work from a missing position. Unfiling the orphan at step time would depend on it showing up in `mMovedBodies`, which is probably not guaranteed. So I check `HasPosition` wherever a found body is taken from a cell: in `QueryCells` and in the line-candidate gathering. The filing record stays in place, so removing the body later still finds the right cells.

While here, I'm merging the unfile-then-file in `UpdateGrid` into one `RefileBody` that does a single `try_emplace` lookup. I'm also splitting `Update` into a candidate-finding half and narrow phase. Behaviour without a grid stays the same: nothing is queried or paired, and narrow phase runs only when `mGrid` exists. A test should clear an orphan's position, move another sphere onto it, and check that there are no pairs and no contacts. It should also check that a line through both hits the mover's surface, not the orphan.